Every program writes its whole help text by hand, repeating the usage line and the exit-status paragraph, and its header comment restates the same facts. The help output and the comments drift apart between tools. Help should look the same in every tool, with the example shown as a shell session.

Today floatratio keeps one raw string, help_text, and passes it to support::Program. The string holds a "Usage: floatratio" line, a summary, an Input paragraph, the Output, an "Example: running it prints" sentence, and an "Exit status: 0 on success; 1 ..." paragraph. The header comment says much the same again ("always prints 2.142857 with no newline"). Every tool repeats the same boilerplate, and only the tool name and the failure clause differ. So I want each program to give only its own parts: summary, description, example and failure condition, as fields of a support::Help. Program would then build the usage line and the exit-status wording. I would rather do that than keep a per-file template string, because a template still repeats the wording in every file.

floatratio reads nothing, so it sets reads_input to false, and its description says no FILE is taken. Program probably uses that flag to change the usage line or how it handles arguments, and I still need to check that. Its failure clause covers only the write failing. The header comment shrinks to a pointer to the help text. A test should check that --help for floatratio shows the summary, the "$ floatratio" example and the exit-status text. It should also check that a normal run still prints "2.142857" with no newline.